In full screen, the program does not learn the terminal's real background colour, so its chosen inks can clash with a light or dark background. It should ask a terminal that supports the question at startup and use the reply. It must not wait long, and it must not lose keys the user types while waiting.

The screen code sends the background question and its follow-up attributes question. It then has to collect the replies from the same input stream that carries keys. The input module today only gives bytes one at a time through peek and take, and those go through fill_more, which may draw or wait. So I need three plain primitives here. unread exposes the bytes from pos to length as a string_view. cut_unread removes a reply from the middle and shifts the rest down with memmove, so typed keys around it stay in order. take_arrived appends whatever backend::read returns without drawing, and only after byte_within says a byte is ready.

I have to handle the edge cases carefully. A read of zero marks the input ended. A full buffer doubles in size. Once the buffer reaches Line_Limit, take_arrived refuses, so the bytes are read as keys first and do not keep growing the buffer. A test should check that a reply split across reads is kept whole until it ends, and that keys before and after it survive.